With a larger font, the clock in the main window's status area needs more than 100 pixels. The hint panel still takes the whole window width less 100, so it crowds or pushes the clock out of the window. The hint should take only the room the clock leaves.

Today both resizeEvent and FormShow fix m_hintPanel's width at the window width less a flat 100, with a floor of 0. That 100 assumes the clock fits in about that much room. When m_clockPanel's minimum width grows, for example with a larger font, the hint still claims everything but those 100 pixels. The clock is then squeezed or placed past the window's edge, which a check for widgets outside their root should now catch.

I keep 100 as the floor for the reserved room and reserve the clock's minimumWidth plus a 20-pixel margin when that is larger. The hint keeps its qMax(0, …) floor so it never goes negative. I update both call sites the same way, so the first show and every later resize agree; a shared helper would also do, but the expression is short. A test should use a large font and a narrow window, and check that the clock lies wholly inside the main window and that the hint panel plus the clock fit within the window's width.